When a reprint needs a new barcode for a game and the disk refuses to sync it, the cards must not print. After a power cut the game would get a different code, so every card printed with this one would fail to scan. The reprint should show an error that gives the disk's reason and says no card was printed. It should print nothing and leave the game with no barcode, so a later print makes a fresh one.

Clicking Button6 in this reprint window makes a barcode for a game that has none, then prints. The write helper seems to have reported only success or failure, so the reason was lost. Whether the reprint path stopped on that failure, or printed anyway, is something I still need to check. The other windows that use the barcode (issuing, draw/scan) are getting the same treatment. So the pattern here is the one they follow: the creation reports a write-failure text, and the caller prefixes it with the barcode-not-written message.

For this window, a refused sync stops everything before the print dialog opens. The user gets one Error notice. Its text is barcodeNotWrittenText(syncFailureText(path, errno)) followed by "\nAucune carte n'a été imprimée." I prefer stopping over printing with a warning because a printed card with a code that may not survive a power cut cannot be fixed afterwards. Refusing now costs the user only one retry. The header test in the other file also asks that a refused code leave nothing behind in memory, so RechercheCodeBarre stays empty and the next attempt makes a new code.

The test needs disk_syncs.h for DiskSyncs, platform/file_writes.h for syncFailureText, and <cerrno> for EIO. It first checks that the game has no barcode. Then it fails the game file's syncs with EIO and clicks Button6. It should pin down five things:
- exactly one sync of the game file;
- the print dialog is never shown;
- exactly one notice;
- the notice has the Error icon and the exact combined text;
- still no barcode recorded for the game afterwards.